Watching a replay or demo currently borrows the game in memory. It saves that game first and restores it afterwards, and a demo swaps the sound sink out and back to stay silent. I want watching to leave the game in play untouched. A demo should still be silent, and the exit should still report any drift. Other code, such as the clip-taking code, needs a way to reach the game being shown.

Right now watchReplay saves the game with saveGame, and leave puts it back with restoreGame. For a demo, watchReplay stores the current sounds pointer and switches to silence, then restores it on leave. goBack does the same swap while it seeks back. drawWatching calls drawGame on the shared globals, and watchedSoFar takes the global score. All of this depends on the save and restore being complete and on every exit path running leave. That is fragile, and it only works because the playback writes into the one game there is.

Instead I'll have Playback own its own Game and take a flag for whether it is heard. goBack then becomes hear(false) and hear(true), and drawing goes through drawPlayfield(p.game()). I'll expose that game through watchedGame, which returns null when nothing is being watched or the replay is leaving, matching watchedSoFar. The header then includes the game header, and the stopWatching comment no longer talks about sounds. Tests should check that a playback's score and balls match the recorded game, read through the playback's own game.